With a manual clock, tests cannot wait for real work to arrive without also moving the clock. An editor window that drives the loop, for example, has to let X server replies and posted tasks be handled and then know when things have gone quiet, while its timers stay exactly where the test put them. We want a way to wait a bounded amount of real time for ready descriptors or posted tasks, dispatch them, and learn whether anything ran.

Today RunLoop offers runOnce and runUntil. Both dispatch through dispatchStep, which runs posted tasks, calls handlers for descriptors that pollDescriptors found ready, and fires due timers. Nothing reports whether a pass ran any callback, and the only timed wait goes through runUntil. Callers such as the editor window's new catchUp need to count quiet rounds, so they need that answer. My plan is a runReady(realTimeMs). If tasks are already posted it skips the wait; otherwise it polls descriptors for up to the given real time. Then it runs one dispatchStep and returns whether a uint64_t callbacksRun counter moved. That counter is bumped in runPostedTasks, dispatchReadyDescriptors and fireDueTimers, and only on the UI thread. A counter is cheaper than threading a flag back through every dispatch path. A due timer can still fire in that step, but the wait never moves the manual clock, so timers registered for later stay pending.

One edge case is in pollDescriptors. With no watched descriptors and a zero timeout, poll is pointless, because posted tasks are found without the wake descriptor. It can return early. The test should pin down several things: an empty call returns false, a pipe written from another thread wakes the wait and its handler runs once, and a posted task makes the call return true. Through all of it now() stays 0 and a 10 ms timer stays unfired until advance(10).